Norms files should come out readable by every user of the machine and writable only by their owner, whatever the umask. Today the CSV norms files get whatever mode the current umask allows. They can end up private (0600) or writable by everyone (0666), so other users may be unable to read the norms.

Today `writeNormsCsv` writes each file through `QSaveFile`. The mode of that new file comes from the process umask. With a umask of 077 the file is 0600, so other users cannot read it. With a umask of 0 it is group- and world-writable. `writeNormsDatabase` already asks `putInPlace` for owner read/write plus group and other read. It builds that value from a local permissions constant, and the "readable by every user" intent lives only in a comment there. I want both writers to state one mode, `NormsFileMode`, and the CSV writer to go through `writeFileDurably` with it. The database would use `DurableFile::putInPlace` with the same mode. That way the two cannot drift apart, and the CSV writes get the same write-then-replace path the database uses.

The test should run the writers under umask 0, 022 and 077. It restores the old umask before asserting anything. Then it stats `Barems.mdb` and the four CSV files, and expects `st_mode & 07777` to be exactly 0644, with no setuid or sticky bits.